Before each batch goes, the sync layer writes the batch's notes to the sending journal and then calls back to release it. Tests have to poll for that callback with sleeps. The wait should instead be work the engine runs itself before sending, so a test can run it directly.

Today `whenSendingNoted` takes a `go` callback. It runs `go` at once when nothing is noted, and otherwise passes it to `journalTakenIn`, which calls it once the append is on disk. The engine's `willSendBatch` hands its continuation through this path, and `batchNotSent` drops the notes of a batch that never left. The lost-answer test cannot know when `go` fires, so it sets a `std::atomic<bool>` and sleeps in a loop of up to 60'000 one-millisecond waits. I am changing `whenSendingNoted` to return the work itself: append the notes and what the container confirmed, then wait for the disk. The engine calls it on its own thread. The return is empty when there is nothing to append or the store cannot write.

The journal becomes shared with the engines' threads. `willSendBatch` returns this work, and `batchNotSent` probably has no further use. In the test, the `noteOnlyInJournal` row must get a non-empty function and run it before `flushSaves` and the refusing sink go in. That lets me drop the `QThread` and `<atomic>` includes.